Autoland touchdowns bounce when the plane arrives fast. If a gust leaves it well above stall speed just over the runway, the flare still drives the sink down toward the runway itself, the plane lags the law, and it hits hard and bounces several feet. Once bounced, the nose stays where it was, so the wings keep flying and a gust lifts the plane further. After the touch, the pitch servo lowers the nose too slowly, and gusts in that delay lift the plane off again. Landings should float off excess speed over the touchdown zone and stay down once on.

Today AUTOLAND_glide_slope_rate flares by blending, below flare_height, from the approach sink to a touchdown sink. That touchdown sink is TOUCHDOWN_SINK_MPS scaled by speed_bled, in proportion to max(height, 0) / flare_height. So the target always reaches the runway at zero height, however fast the plane still is. A plane that is a second behind the law meets the runway at whatever sink it has left. That is how the striker, gusted to 1.39 times stall 2 ft up, touches at 210 ft/min and bounces 9 ft.

I want the flare, while the plane is fast, to aim at a small height over the runway and hold the plane there until the speed bleeds. I plan to shift the blend's zero from the runway to a hold height of half a metre. The hold height is scaled by one minus the same bled factor that already sets touch, so it vanishes as the speed comes down. Below the hold height, (height - hold) goes negative and the target becomes a gentle climb back. Because the result is still taken through max with the beam rate, the float only ever raises the target.

A float must not carry the plane down the runway indefinitely. I measure how far the plane has run past the glide slope transmitter by projecting the offset from gs_station_pos[receiver] onto the ground velocity. Under 1 m/s ground speed I leave that distance at zero rather than divide by a tiny speed. The hold then fades linearly to nothing between 200 and 400 m past the transmitter, so a plane still fast there is put down. The clamp_or on that fraction keeps it bounded. One edge still needs a look: if flare_height (sink times FLARE_TIME_SEC) ever comes out at or below the hold height, the divisor goes to zero or negative. I should check that the sinks in use keep it clear.

The bounce itself: AUTOLAND_nose_lowered only lowers the nose while onground_any, so in the air the nose freezes at flare attitude and the wings keep lifting. I could simply let it keep lowering in the air to the on-ground floor, but the old comment says that put the plane down on its nose wheel. So in the air the floor becomes one degree over acf_the_eqlbm, and on the ground it stays one degree under. The nose comes down at the same rate toward whichever floor applies. I also only lower when the nose is above the floor, so an airborne nose already below it is not yanked up.

The servo is the last lag. In vertical_law the pitch rate term damps both ways, which holds back a falling nose. After the touch I want the gain three times higher and damping only on a rising nose. Keeping that boost to touched matters, because the harder servo in the flare itself overshot: a trainer lifted by a gust 15 ft up was pushed 5 degrees nose down and into the runway at 420 ft/min. I'll expose the factor as AUTOLAND_servo_gain(touched), declare it in the header, and have vertical_law multiply kg by it and clamp the rate with UTIL_max when touched.

Tests should cover several things. With bled at zero, over the transmitter, the flare target is level at half a metre and climbs below it. At 400 m past, the target returns to the old runway-based blend. With bled at one, nothing changes from today. Airborne after a touch, the nose never drops below standing plus one degree, and on the ground it still reaches standing minus one. The servo gain is 1 before the touch and 3 after. The gust cases from the comments, the striker at 1.39 stall and the 15-kt gusts at the touch, should no longer bounce by feet.